Every dialog and list helper defines its own private copy of the speak-flag numbers (3 to cut off and speak, 1 to queue, 2 to silence). The values can drift apart, and a bare number does not say what the call means. Callers should use one shared, named set of speak modes that comes from the speech library.

In the edit control's template, OnChar speaks a finished word with a file-local kCutOffAndSpeak of 3. The backspace branch of OnKeyDown speaks the last typed character with the same constant. The list box, the select dialog, the input-line helper, the list driver and the save-list items all repeat the same 3, and some also repeat 1 for queuing and 2 for silence. The real meaning of these bits is documented only in a comment in the library header, so every copy restates that contract by hand. I'll give the library header named values next to that documentation: SPEAK_CUT_OFF as QUEUED | PURGE, which is still 3. Then I delete the local constants. Keeping per-file constants and only renaming them would leave the duplication in place.

Here I swap both calls to SPEAK_CUT_OFF and drop the anonymous-namespace constant, leaving IsPrintable there. I still need to check that this file reaches the narro header through its includes; the list box file needs an explicit include. Behaviour should not change. A test should confirm that the value passed stays 3 when a word is ended and when backspace is pressed.